When a registrator already has one of its requests waiting to run, a detection request still probes its port as long as the registrator's turn happens to be free at that instant. That probe can take the port just ahead of the waiting request. Detection should report such a registrator as "busy" and leave its port alone, the same as when a request is running.

Right now Registrator::Detect tries to take a Turn with a zero wait and reports "busy" only when it cannot get one. The Turn covers a request that is running or waiting inside the registrator. The HTTP side is moving to per-registrator lanes (LaneOf), though, so a request can be queued in the server's lane for that registrator before it ever reaches the turn. The registrator cannot see that queue. So Detect needs to be told from outside, and I'll add a bool inUse parameter filled in by the service, which knows its lanes.

The "busy" entry gets built in two places now: when inUse is true, and when the turn is not held. I'll move its construction into a local lambda so the port, state and message text stay identical in both cases. inUse is checked first, which means we don't grab the turn at all when a request is waiting. Otherwise the probe runs as before. The header comment needs updating, and the caller in Gather has to pass the lane's state. Tests should check two things: a registrator with a queued request but a free turn comes back "busy" and is not probed, and an idle one is still probed.